Several test files each define their own copies of the same helpers: a byte generator that does not compress, a whole-file reader, and an in-place overwrite of bytes at an offset. The copies can drift apart. The tests should share a single copy of each, and the end-to-end content tests should use it.

In this end-to-end content test file, an anonymous-namespace Noise(size, seed) produces incompressible bytes from a linear congruential step. TestingAGoodAndADamagedArchive damages the archive by opening an fstream by hand, seeking to the offset and writing 64 bytes of 0x55. Another test file has its own Noise, plus Content and Overwrite, and the file-commands test has its own Content. The new volume-set test there needs Noise as well. Rather than add yet another copy, I am moving these helpers into shared test support, which I still need to check, and removing the local copies.

Here that means dropping the local Noise and calling the shared Overwrite(archive, at, bytes) in place of the inline fstream block. The shared Overwrite also asserts that the stream is still good after the write, so a failed write now fails the test where it happens. It still matters that Noise stays the same generator. The test looks up Noise(200000, 3).substr(100000, 64) in the archive's bytes to find where to damage it, and the later CRC error prompt depends on that spot.